The picture set documents the prepare screen and its start confirmation box. It does not show the box a teacher sees when the student client is still running. That picture is wanted too, and the picture test should expect it alongside the existing ones.

The test file lists every expected picture in picture_data: the prepare-ready and prepare-failed pictures, the start-confirm box, and others. nothingElseWritten then compares the sorted list of written files against that list and checks the count, which is 10 today. The picture tool is gaining a start-running picture. It captures the box that appears when a client process named Lectern.exe is found, so the test has to learn about the new file. Otherwise the name comparison fails.

I add a row "client still running" for start-running.png, with an empty QSize, like the confirmation box, since a message box has no fixed size to check. I also raise the count to 11. On Windows the tool skips this picture, so the test probably only holds where the fake client can be started. That needs a look. The test should pin down both the exact file set and the count.